Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some wrapped calls break in places the formatter would not pick. This file's schema checker is one of them. The code should read as if the formatter had produced it, so that a format check passes and later edits show no unrelated whitespace noise. Behaviour must not change.

In Check, a few statements were hand-wrapped in ways the formatter would not produce. The type-mismatch Errorf splits its arguments after Where(path) even though TypeName(v) fits on the first line. The enum error puts a multi-line return on the same line as its if. In the required-properties loop, the if with its push_back body runs past the column limit on one line. The same kinds of drift appear in the worker, lint, reference and test-parsing files, so this is a tree-wide reformat, not a fix to one file.

I am running the configured formatter instead of re-wrapping by hand. That way the result matches what a format check expects. Only whitespace and line breaks move. The message text, the argument order, the short-circuit in the enum loop and the missing-list logic all stay exactly the same. Nothing calls for a new test. The existing schema tests should pass unchanged, and a format-check run over the tree should come back clean.